When an input file name turns out to be a folder, opening it silently fails, just as for a missing file. The programs then report a confusing "cannot be opened" message, or none at all. A folder given as an input file should be an input error that says plainly the name is a folder, not a file. Names that the user is asked for again should still treat a folder like a missing file, so that the user is simply asked again.

Today `TextInput::open` trims trailing blanks from the name. It returns nullopt when the name is empty or when `std::filesystem::is_directory` says it is a folder, so a folder cannot be told apart from a missing file. The comment already explains why the folder check is there: a folder opens as a stream that is empty at once. The fix is to keep the check but raise an `InputError` of the io kind, saying "the name is a folder, not a file" against the trimmed path. Some callers re-prompt on a name that does not open, and for them an error would end the run instead of asking again. I considered a separate function, but a second parameter on `open` that defaults to the error case is simpler: every caller gets the new message unless it asks for the old behaviour. Probably `open_required` goes through `open`, and "/" should then report as a folder there too. The empty-name check has to come before the folder check, so a blank name still fails plainly.

The unit test keeps the missing-file and blank-name cases. It adds a folder name with trailing blanks that is treated as missing when asked for, and checks three exact messages through `e.message()`: the blank-name message, ".: the name is a folder, not a file", and "/: the name is a folder, not a file". That shows the trailing blanks are dropped from the reported name. The program-level tests check that each program exits with status 2 and prints the folder message to standard error, or, for a name file that is asked for again, an unexpected end of the console answer.